Many of the repository tests include <regex> and build std::regex objects only to check that a generated identifier or a stored timestamp has the expected shape. Examples are bill, payment and run numbers, credit memo and write-off numbers, lot, serial, cart and shipment codes, and the millisecond RFC 3339 form that update triggers write. I want these test files to stop depending on <regex> while still checking exactly the same shapes with full-string matching, so a wrong length, the wrong letter case or a trailing character still fails. The pattern text should stay readable at each check.

Every shape check in these tests calls std::regex_match on a value and a freshly built std::regex. The accounts payable tests check "BILL-20250301-[0-9A-F]{6}", "APMT-20250301-[0-9A-F]{6}" and "RUN-202503011000-[0-9A-F]{4}", and three times check the trigger-written updated_at against the millisecond Z form. The other test files follow the same pattern for their own identifiers. The accounts receivable tests also use std::regex_replace once, to lowercase the "CM" prefix of a credit memo number before a lookup. None of these needs the full ECMAScript engine. It is probably there because it was the quickest thing to reach for. <regex> is costly to pull into every test translation unit, and these checks only look at fixed-shape strings.

I prefer a small shared matcher that takes the same pattern text over rewriting each check by hand as length and character loops. There are many call sites, and keeping the pattern strings as they are means each assertion still reads as the shape it checks. It also keeps the edit mechanical: the std::regex wrapper goes and the string is passed straight through. The helper probably belongs in the common support code that the StoreTest-based fixtures already share. I need to confirm where that is before I put it there.

The matcher only has to cover the subset the tests actually use. That subset is literal characters, backslash escapes such as \. and \d, and bracket classes with ranges and single characters like [0-9A-F] and [89ab]. It also has exact counts {n}, one-or-more +, and leading ^ and trailing $. Because the semantics are full-string, like regex_match, the anchors add nothing. The matcher must accept them and not treat them as literals. The cart pattern "\d+-" is the one place where repetition length varies. A greedy run of digits cannot eat the following '-', so simple greedy matching would work there. Still, I'd rather have the matcher backtrack so it stays correct if a later pattern puts a class after + that could overlap.

The regex_replace use does not need a matcher at all. Credit memo numbers start with "CM", so "cm" plus the number from index 2 gives the same lowercased-prefix string for the negative lookup. It is also clearer than a replace that, on this input, only touches that prefix.

Some edge cases need care. The lot test builds its pattern at runtime from a prefix, the clock's millis, and "-[0-9a-f]{8}". Prefixes like "LOT--" contain only characters the matcher treats literally, but I still need to check the other prefixes in that table for any character the matcher would read as syntax. Case matters: [0-9a-f] there and [0-9A-F] elsewhere must not fold case, or a case regression in number generation would slip through. For any pattern syntax the matcher does not understand, it should fail loudly rather than quietly match literally, so a future pattern cannot pass by accident.

Once every test file that used <regex> has switched, I'll check that none of them still includes it, so the dependency is really gone from the tests. The matcher itself deserves a few direct tests. It should accept each pattern form above and reject a value that is one character short or long, has a trailing extra character, has lowercase hex where uppercase is required, or has a letter where \d is expected. It should also handle the variable-length \d+ segment followed by a literal.